Text the UiView32 link passes on from another program is trusted as is. A sender field that is not a call sign still produces a message. Escape and other control characters reach the console and the message archive raw. Such messages should be ignored, and control characters replaced, before anything is shown or stored.

The UiView32 path hands whatever the other program reports as heard to the station: it raises messageForUser and writes to the message archive. Today a sender such as "K1" followed by an ESC sequence and "ABC" is accepted as if it were a call sign. Message text containing ESC or BEL goes through unchanged, so a terminal showing the console could act on it, and the archive keeps the raw bytes. The APRS-IS and AGW links get the same treatment alongside this. Their tests expect control characters to become U+FFFD and non-call-sign senders to be dropped, so UiView32 should behave the same way, probably through the same shared checks rather than its own filter.

For the test I drive the fake UiView32 with two messages to N0CALL. The first has a forged sender with an embedded escape sequence. The second comes from K1ABC with ESC and BEL in the text. Exactly one messageForUser should fire, and its text should read "\uFFFD]0;owned\uFFFDhi": only the control characters are replaced and the printable rest stays. The archive read back from messagearchive::fileName should hold exactly one entry, which shows the forged message never reaches storage either.